The intl texts, the filter event and option types, and the query class live in the `grid` namespace, yet the rich edit and dataset code share them with the grid. They should sit under a shared namespace that shows they are not owned by the grid, with every caller and test following the move.

Today the word-processor print test, like the rich edit code itself, reaches the "MS Word not found" text through `grid::gkIntlDefault().UserMessages.RichEditMSWordNotFound`. That ties non-grid code to the grid namespace only because that is where the intl defaults happen to be declared. Once those declarations move to `gkshared`, every reference spelled `grid::` stops compiling. That covers `TgkDBRichEditIntl`, `TgkRichEditMenuLabelsIntl`, `TgkFilterEvent`, `TgkFilterOptions` and `TgkQuery`. I could keep a `grid` alias so old spellings still compile. But an alias hides the ownership the move is meant to make plain, so I would rather rename the references outright.

In this test the only edit is the qualifier on `gkIntlDefault`. The expectations stay as they are: a false return, one informational dialog with an OK button, and an empty temp directory. The sibling rich edit form, rich edit and dataset tests need the same rename. So does the PgTestServer include path. Whether anything else in the project still names these under `grid` still needs a look.